Start-up of the interactive sky window is slow. Before any part of the window is built, the program checks that an OpenGL context can be made, which loads the GL driver. Only after that does it build the window and later read the sky pictures. These steps run one after another and could overlap. The window should appear sooner. When OpenGL is unavailable, the same error message and exit status must still be given.

Today InitInstance calls CSkyView::CanCreateContext when there is no render file. If that fails, it shows IDS_CANT_INIT_OPENGL, sets ExitStatus::NoOpenGL and returns. Only after the check passes does it construct CMainFrame. Loading the driver is a large part of start-up, and building the frame's widgets does not depend on its result. So I can start the check with std::async, build the frame while it runs, and then wait for the answer. If the answer is no, I reset frame_ before showing the message, so the failure path behaves as before. Not every platform allows GL work off the main thread, so I choose std::launch::async only when QOpenGLContext::supportsThreadedOpenGL says so. Otherwise I use deferred, which runs the check on this thread at get(), after the frame is built. When a render file is given, the future stays invalid and valid() skips the check, as the old guard did.

Along the same line, the view asks the renderer to decode the first frame's pictures on a thread of its own. Decoding is split from upload because upload needs a context.

Tests should pin down two things: the missing-GL exit code and message are unchanged, and no frame remains after that failure.